In the customer file window, pressing "保存" on an empty form, or on one with no customer full name (客户全称), still goes ahead and can add an unnamed customer record to khda. Such a save should be refused, with nothing written. The operator should be told why, and what they have typed should stay in the form.

Right now CustomerFile::record() returns a FormRecord built straight from its aggregate fields: the select statement, the key parameter, the table khda, the key column kh_bh, the code column khdm, newCode and formFields(). Nothing in it says which column must be filled, so the shared save path has no reason to stop a blank form. The check belongs in FormRecord and not in the customer window alone. I'm adding a required column and its message there, plus a refusal(values) method that returns the message when that column, trimmed, is empty. Other forms can then opt in the same way. Because the new members default to empty, every other record keeps saving exactly as it does now.

For the customer, I'll build the record in a named local and then set requiredColumn to khqc. The message is "没有保存：客户全称不能为空，请先填写客户全称！". The save path probably still needs a look, to make sure it consults refusal() before any write and shows the message. The test should cover a fully empty form, and a form with only the contact (lxr) typed. Both should show exactly that one message, keep the typed text, and leave the khda row count unchanged on every backend.